The result sheet builds its own Civil Status and Sex radio-button groups inline. Its captions, object names and grid layout are hand-written, and it parses the stored civil status code with its own ad hoc check. Other patient screens probably need the same groups, and duplicated copies drift apart in captions, order or validation. I want the result sheet to draw these groups, and to map a civil status code to an option, through a single shared place. The sheet should look and behave exactly as it does now: groups disabled, same captions and same object names.

Today ResultSheet::buildHeader creates a "Civil Status" QGroupBox with a QGridLayout. It fills six radio buttons (Child, Single, Married, Widow/er, Separated, Divorced) into the optCivil array in two columns and names them optCivil0 through optCivil5. The "Sex" group uses a QVBoxLayout with Male and Female buttons named optSex0 and optSex1. showRequest trims r.CivilStatus and converts it with toInt. It checks the matching option only when the conversion succeeds, the value is between 0 and 5, and the trimmed string is one character long. That logic is tied to this form, which makes it easy to copy and get slightly wrong elsewhere.

My plan is to move the frame construction and the code-to-index mapping into a shared common/PatientOptions unit. It will have a CivilStatusFrame taking the parent, the target optCivil array and a column count, which is 2 here. A SexFrame will take the parent, optSex and an orientation, which is Qt::Vertical here. CivilStatusOption returns an index, or a negative value when the code is not valid. Passing the arrays in keeps the existing members usable, so showRequest and the rest of the class need no other changes. The column and orientation parameters cover the layout this sheet uses. I think that is better than returning finished widgets that callers have to look up by object name. The sheet still calls setEnabled(false) on both returned frames.

CivilStatusOption has to match today's rules exactly. Surrounding whitespace is trimmed, only one-character codes from 0 to 5 are accepted, and anything else, including an empty string, "10" or "a", gives -1 so that nothing is checked. The Sex mapping stays in place, with "M" checking optSex[0] and "F" checking optSex[1]. I still need to check whether other forms carry their own copies that could move to this helper, and whether the new source file has to be added to the build.

Tests should cover the helper's mapping for valid codes, for codes with padding whitespace, and for invalid, empty or multi-digit input. They should also confirm that the frames have the same captions in the same order, the same object names and the same count of buttons in each array, and that the group titles are still "Civil Status" and "Sex".